The text report's closing words about the program are wrong in two ways. When the program ends leaving one child a zombie and another stopped, the zombie is counted as still remaining, the stopped child is not called stopped, and a single process is spoken of in the plural. When observe itself ends the program as the watch ends, the report still says the watch goes on. Thread wording also stacks parentheses, as in "(program) (its thread N)". In the SVG picture, signal names can be drawn on top of one another. Reports should say exactly what is left, and pictures should stay readable.

Today the sender and target of a signal are written as the process name followed by " (its thread N)" whenever a thread is known. That name is built by `who`, and it often already ends in a parenthesis such as "(program)" or "(child 1)", so the report prints two parenthesised groups side by side. A helper that puts the thread inside the process's own parentheses, giving "(program, its thread 5000006)" and "(child 1, its thread 5000007)", reads better. It should open a new parenthesis only when the name has none. The replay test's expected strings follow that wording, so they must change with it.

The closing sentence after the program ends is built from what the story says about the job's other processes. It counts every process that has not yet been reported as ended, and a zombie is among them. A zombie has finished running and is only waiting to be reaped, so it is not something the watch still waits for. The sentence should name only processes that have not ended. It should also give each one's state when that state is stopped, and it should agree in number: "1 process of its job remains" when there is one. The code that writes this sentence is probably in the text reporter's end-of-program path, and I still need to look at exactly how it gathers the remaining processes.

A separate problem is "the watch goes on until it ends". That phrase is right when the program ended by itself and children live on. It is wrong when observe ended the program as the watch ended, which shows up as `Ended` with the by-observe flag set and `SIGKILL`. In that case nothing goes on, and the phrase must not appear. The reporter's `someone_runs_` also needs attention. It is taken from `story_.running()` before `story_.take(event)`, so it describes the state before the event, not after. It should be computed once the event is taken, so that the last process ending leaves nobody running.

For the test, I replay one event sequence through two reporters. The first gets the events as they are: a shell starts the program, the program spawns child 1 and child 2, child 2 stops, child 1 becomes a zombie and then the program does, both children are adopted by the observer, the program ends normally, and then child 1 ends. The second gets the same events except that the program's `Ended` is swapped for one by observe. Against the first, I check for the exact sentence naming "forkwait 5000005 (child 2) stopped" followed by "the watch goes on until it ends", and I check that 5000004, the zombie, is not on that line. Against the second, I check that "the watch goes on" appears nowhere.

In the drawing, signal names are placed next to their arrows, and arrows that join different rows can end up putting their labels on the same spot. The parameterised rendering test already checks the picture for fans, gaps and the expected text. It should also gather the x and y of every `class="signame"` label and fail if two of them are closer than 40 in x and 10 in y. That is a rough box for a short name at the picture's font size. I read the numbers with `atof` straight out of the attribute text, which is enough here.

Related changes elsewhere are worth keeping consistent with this one. The timeline note for a second kill in the same column refers back to the first mark. Lost records within one millisecond are given as one time. The legend says SIGCHLD is left aside. None of them changes what this test file checks, apart from the wording it expects.